Hex digit decoding is written out twice: once in the text utility file that backs hex_decode and parse_hex_u32, and again in the quorctl parsing code used by percent_decode. Both copies must agree on what counts as a hex digit and what value it has. I want a single shared definition used by all of these callers, with no change to what they accept or produce.

Right now this file has a private hex_value in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. hex_decode calls it per nibble, and parse_hex_u32 calls it per character. The quorctl parser has its own hex_value with the same logic, except that it compares digits against '0'..'9' directly. The text header already has constexpr character helpers such as is_ascii_hex_digit, so it is the natural home for a hex_digit_value template next to them. I'm not adding a new header for this. Once it is there, both local copies go away and the callers use the shared function. quorctl needs to include util/text.h, and while I'm in that file, is_token_char can use util::is_ascii_alnum instead of spelling out the ranges.

Behaviour should not change. The function keeps the same three ranges and the same -1 sentinel. hex_decode still rejects odd lengths and any non-hex digit. parse_hex_u32 still accepts 1 to 8 digits. percent_decode still rejects a truncated escape and a decoded NUL. Tests should cover mixed-case input such as "aF", boundary bytes such as 'g', 'G', '/' and ':', and round-tripping hex_encode output through hex_decode.